Reading rows spends too much time turning database numbers into values and back into text. Every real value goes through formatting as "%.15g" text and parsing that text again, even for short decimals like prices and quantities. Formatting a numeric also rebuilds its string one character at a time. Both should get cheaper. The values and the text they produce must stay exactly as they are today, including negative zero, infinities, denormals, very long fractions and wide mantissas, because reports and comparisons depend on them. Tests should hold the results to today's behaviour.

Today `CNumeric::FromDouble` rejects NaN. It then writes the double with `std::to_chars` in general form at 15 digits, which is what printf's "%.15g" would give, and probably hands that text to the same parsing `Parse` does. The result is therefore defined as "the number its 15-digit text reads as". `Format` strips trailing fractional zeros and then builds the digits by inserting each one at the front of a `std::string`. It pads with zeros for fractions shorter than the scale, places the point, and prepends the sign. Both are correct but slow on hot row-reading paths.

My plan for `FromDouble` is a short path. For magnitudes below 1e15, it tries fraction digit counts k from 0 upward. For each k it rounds |value|·10^k to an integer r and checks whether r / 10^k reads back as the same double. Any decimal of at most 15 significant digits that round-trips is exactly what "%.15g" prints, so the mantissa and scale match what `Parse` would build. If the candidate has a trailing zero at k > 0, it is not the fewest digits, and the value falls back to the text path. I keep the text path instead of replacing it with my own shortest-digits algorithm because it already defines the contract. The fast path only has to agree with it, never redefine it. `Format` becomes a backward write into a fixed buffer that places the point when the written digit count reaches the scale and keeps going until at least one digit sits before it.

The risky edges for `FromDouble` are these: -0.0 versus 0.0, 1e15 itself and just above it (1e15 + 2), 1e16, and 999999999999999.0. Also at risk are 1e14 + 0.5, where a 16th digit matters, and 99.995 or 0.1 + 0.2, which are not what they look like. Then come values with trailing integer zeros like 1200, tiny and huge magnitudes (1e-300, 4.9e-324, max), and both infinities, which must still take the text path. For `Format`, the risks are a fraction whose leading zeros must be padded, as in 0.000…001 with thirty fraction digits. Others are a mantissa of around 36 digits with a sign, "-0.1", "10.01", and "100", where trailing zeros are not fraction zeros.

The test helper should compute the expectation the old way: `to_chars` at 15 general digits, then `Parse`. It compares against `FromDouble` by `Format()` text and also by `ToDouble()`. The double comparison uses `memcmp` so that -0.0 and 0.0 are told apart, and because a mantissa/scale mismatch could hide behind identical text. Beyond the fixed list, I want a seeded `mt19937_64` loop of 20000 rounds. Each round covers three cases: short decimals of up to 8 fraction digits as a database holds them, arbitrary bit patterns except NaN, and full-precision doubles scaled by powers of two, where the short path is tried and has to give way.

The test file needs `<charconv>`, `<cmath>`, `<cstdint>`, `<cstring>`, `<limits>`, `<random>` and `<string>`. The implementation needs `<cmath>` for `fabs` and `nearbyint`. I also need to check that the buffer in `Format` covers the widest case: 39 digits, the sign, "0." and a fraction up to `kMaxScale`.